The export benchmark reports only processor seconds (user plus system) for each case. That used to be fair enough, but the add-on now walks the host model ahead of the library on a worker thread. On that path, processor time adds up across threads and so no longer shows how long a user waits. The benchmark should also report the elapsed time of each case. Throughput and the "at most +25% over the library" aim should be judged on elapsed time, and the processor-time comparison should stay visible so we can still see the extra work.

Right now the benchmark runs each case in a forked child. Inside `measure`, the child brackets the timed callable with `processorSeconds()` and sends an `Outcome` back through a pipe. `measureCommand` does the same for an external command, using the child's resource usage. `Outcome` carries processor seconds, peak growth and bytes written. `median` sorts the runs by seconds and returns the middle one. `print` derives polygons per second from processor seconds, and `compare` states the +25% aim as a ratio of processor seconds. All of that assumes one thread does the work, and that assumption no longer holds.

The geometry walks (`PointWalk`, `PolygonWalk`) can now produce batches on a worker while the library consumes them on the calling thread. In that mode CPU time roughly sums the two threads' busy time. So a faster export can look slower, and a ratio built on CPU seconds misjudges the aim. What a user feels is elapsed time, so that is what the aim and the throughput figure must rest on. I don't want to drop CPU time, though: it shows how much extra work the overlap costs, and that is worth watching.

My plan is to add a `wall` field to `Outcome` and fill it from `std::chrono::steady_clock`, which is monotonic. In `measure` the clock brackets exactly the `timed()` call, beside the processor reading, inside the child, so it travels back through the same pipe write. In `measureCommand` I start the clock before the fork and stop it after the wait returns. That includes fork and exec overhead, which is small and matches what a user invoking the command would see. I could take elapsed time from outside the child in `measure` as well, but that would also count `prepare` and process setup. Timing inside keeps wall and cpu over the same span.

For the median I take each figure's median on its own. If I sorted by one key and reported the other from that same run, an outlier in one dimension would leak into the other. The approach is to sort by wall and remember the middle value, then sort by seconds, take the middle run, and overwrite its wall. Peak memory and bytes then come from the CPU-median run, as before. This still indexes `runs[size/2]`, so it assumes at least one run, as the existing code already does.

`print` gets both columns, and polygons per second moves to wall time, guarded by `wall > 0`. I'm narrowing some column widths so the line stays readable. `compare` prints two lines: the wall-time ratio with the +25% aim, and the processor-time ratio with no aim attached. The header comment should say the figures are elapsed and processor seconds of all threads. I also need the `<chrono>` include. `<algorithm>` is probably already pulled in, since `std::sort` is used now, but I should check.

For checking, I want a run where the producer runs on a worker. There, wall time should come out below CPU time for the add-on cases. With a single thread the two should be close. The library peer's figures should roughly match the old CPU-only ones. Because the struct's layout changes, I also need to confirm that the pipe still sends the whole `Outcome` with its `sizeof`. Both ends use the same type, so they should stay in step.